Deleting a profile with "wipe data" turned on silently leaves its data folder behind if that folder lives outside the profiles folder, for example on an external volume. Users expect the wipe option to remove the profile's own data wherever it is stored.

Right now the delete_profile handler wipes removed.data_dir only when strictly_inside says it lies below guard.paths().profiles_root. Otherwise it just logs "not wiping a data folder outside the profiles folder". So a profile whose data folder was placed on another disk never gets cleaned up, even though the user asked for a wipe. The recorded dataDir belongs to that profile, so I'll call remove_all on it whenever wipe is set and drop strictly_inside, which has no other caller here. Wrapper removal keeps its own containment rule inside remove_recorded_wrapper, and I'm leaving that alone.

For the test, I'll point the second profile's dataDir at a folder under home_/Volumes/External. The test will check that the folder is gone after delete_profile with wipeData, and that the unrelated precious folder still holds "keep".